The per-dimension scalar work in coded query scaling and rounding is written out twice, once for the scalar fallback and once for the leftover dimensions after the AVX2 vector loop. The two loops must stay bit-for-bit identical, because the vector and scalar results are expected to agree. Today nothing enforces that, and they could drift apart silently. The aim is one definition that both paths share, with results unchanged.

Right now coded_query_scale and coded_query_round each have a scalar loop over all d dimensions. coded_query_scale_avx2 and coded_query_round_avx2 repeat the same loop body to finish the elements past the last full vector of four. Both copies sum into lane j & 3, so the scalar path and the vector tail fold partial sums the same way. The round loop also depends on the kMagic round-to-integer trick (1.5 * 2^52) and the clamp to ±limit before the int8 cast. Small edits to just one copy, such as the order of operations or the clamp, would break agreement between the paths.

I'll put each loop body into an inline helper in the shared detail header. The helper takes a start index, the lane arrays and the running max by reference. The scalar path calls it with 0, and the AVX2 kernels call it with their j. kMagic moves into the round helper, so the scalar file no longer needs its own copy. The helpers have to be inline and plain scalar code, because the AVX2 file is built with target attributes. Tests should check that scale and round give identical w, weights, rmax, rsq and sum for d below 4, exactly 4, and values not a multiple of 4, with AVX2 on and off. They should also cover values at the clamp limit and ties at .5.